When the group counts cannot be read, DatabaseGroupGetCounts quietly shows every count as unknown and leaves no trace of why. The failure should be recorded so it can be diagnosed later. The unknown-count fallback should stay, because the vault itself is not harmed.

DatabaseGroupGetCounts runs the count queries inside a try block. It catches everything with catch (...) and returns a vector of -1 that is the size of groupIDs. The fallback is reasonable, since the UI can show the counts as unknown and nothing in the vault is damaged. The problem is that the exception disappears completely, so a broken query or a bad connection leaves nothing to investigate. Other catch-all sites in the project look the same: the downloader, the stored date parser, the duplicate-icon read and the backup-time restore. All of them get the same treatment through one shared logging call. I include KeyvaleVaultSession.h to reach it and pass the function name as a QStringLiteral.

I keep the return value and the catch-all exactly as they are and only add the log call and a comment. Rethrowing, or narrowing the catch to particular exception types, would change what callers see. That is not the aim here. The logging call must not throw itself, or the fallback return would never happen; I still need to check that in KeyvaleVaultSession. A test should confirm that a failing count still returns -1 for each group ID.